Our UI tests reach into the settings, list-editor and crawl windows through test-only accessors: form-ready flags, load counters, yield counts, the editors' type lists. They should judge the windows only by what users see and what lands on disk, so internals can change freely.

Right now the first-run settings test asserts `FormReady()` and `State().MainLoaded == 1` on the window. It also checks things anyone can observe. The config file exists and is empty, the cache folder is a directory, no dialog messages appeared, and closing writes the design defaults. Those observable checks already show that the form loaded and saved correctly. The two internal assertions add little beyond tying the test to a load counter. I drop them and keep the rest unchanged.

The same reasoning applies in the other test files. The bad-local-files test stops walking the editors' `Types()` and `lstExt` counts, and instead leans on the lists being written back from the window on close. The crawl test stops checking `Yields() > 0`. Among what is lost, nothing now pins that the main form loads exactly once. If that matters, it needs an observable symptom. Once no test uses these accessors, they can probably go from the window classes, but that still needs a look.